Opening a network URL freezes the whole player until the stream connects or fails. On a slow or dead link nothing responds, not even Escape or Stop. The URL should open in the background, the window should stay usable, and the user should be able to cancel a pending open.

Right now the route table in RegisterPlaybackRoutes binds transport commands such as kPlayPause, kStop, kPrevious and kNext, plus the end-of-track message. Opening a URL blocks the UI thread, so there is nothing for the user to interrupt. I'm moving the connect into a background opener in the playback code. When it finishes, it posts a new kUrlOpenedMessage back to the window, and the handler for that message calls playback::FinishPendingOpen on the UI thread. That way the stream setup and the error dialogs stay on the thread that owns the window. I prefer this to polling from a timer or running the whole setup on the worker. Escape gets its own kCancelOpen command, routed to playback::CancelOpen.

Several edge cases follow from this. Stop should cancel a pending open rather than act on media that isn't there yet, and Play should do nothing while an open is pending. CloseAudio cancels the pending open too, and OpenMedia now closes the old audio before it sets opening. Both routes need the new open_media header included in this file.

A test should pin down these points:
- Escape during an open drops it and plays nothing.
- A late completion after a cancel is ignored.
- A successful open starts playback exactly once.